Key-code translation and twips-per-pixel conversion are each written out several times across the editor, and the copies have drifted apart. The combo-box completion translates keys with its own short table, while the rich text box has a fuller one. Some places read the screen's horizontal and vertical dpi separately, while the popup menu and the grid use one figure for both axes. I want one conversion for each job, used everywhere, so that key codes and twip positions come out the same in every control and a fix only has to be made once.

Today modFunctions keeps a private dpiX/dpiY pair that reads the primary screen's logical dpi and falls back to 96 when there is no screen or the value is not positive. TwipsPerPixelX/Y divide 1440 by those, and LayoutScale divides the average letter width by 5.5 * dpiX() / 96. The same file also has a vbKey table for ComboCompletion. It maps Tab, Backspace, Enter, Shift, Control, Escape, the arrows, Home, End and Delete, and passes any other key below 128 through unchanged, else 0. Elsewhere, the rich text box has its own vbKeyCode and vbShift, which also cover letters, digits, F-keys, Alt, Space, paging and Insert. The MDI frame has twipsPerPixelX/Y taking a widget. The popup menu and the grid each compute a single twips-per-pixel value from logicalDotsPerInch and apply it to both axes.

I'm adding two small shared pieces under platform: a twips header offering TwipsPerPixelX and TwipsPerPixelY, with and without a widget, and a key header with VbKeyCode and VbShift. Every copy except the grid's inline shift bits then calls into them. I'm moving the code into these rather than having everything call modFunctions, because the platform controls (the rich text box, the grid, the popup menu) should not depend on the editor's function module. modFunctions keeps its TwipsPerPixelX/Y wrappers so its callers do not change. LayoutScale can drop the raw dpi: 15 / TwipsPerPixelX() equals dpi / 96, so the expression keeps its value. That lets the screen include go from modFunctions.

The shared key table will probably be the fuller one from the rich text box. That would change combo completion for keys at or above 128 that the old vbKey did not list. Its default returned 0 for anything at or above 128, whereas the rich text box's default masks with 0xFFFF. I still need to look at AutoCompleteCombo to confirm that nonzero codes for such keys, and the newly mapped ones like PageUp or Insert, don't trigger or suppress completion in a way they didn't before. The popup menu and grid will now scale x and y separately. On screens with equal dpi on both axes nothing moves. Where the axes differ, positions become correct per axis.

The twips helpers have to carry the fallbacks the copies had. The popup menu's owner may be null, so a null widget must fall back to the primary screen, as the old twipsPerPixel did. A widget whose screen() is null must do the same, as the MDI versions did. A missing screen or a non-positive dpi must give 96. The no-argument form keeps using the primary screen, as modFunctions did. VbShift must keep the 1/2/4 bits for Shift/Control/Alt that the rich text box's mouse and key events already emit. The grid still builds its shift bits inline, which I leave alone for now.

Tests should pin down that TwipsPerPixelX/Y return 15 at 96 dpi and with no screen, that a null widget falls back rather than crashing, and that LayoutScale is unchanged for a given font. For keys, they should check the named codes (8, 9, 13, 16, 17, 27, 35–40, 46), letters and digits passing through, F1 mapping to 112, and VbShift's bit values.